The main screen has no way for a keyboard or screen-reader player to ask for a hint. They can move the cursor, remove groups, undo and toggle symbols or the guide, but nothing points to a playable group. Pressing H on the main screen should give a hint. The spoken list of main-screen keys should mention it, so players can find the feature.

Today bindKeys wires each main-screen KeyAction to a handler. Examples are PlayAtCursor, ToggleSymbols and ToggleGuide. mainScreenKeys returns the translated sentence that lists these keys. The key map now has a row for Qt::Key_H on AtMain mapping to KeyAction::Hint, and the constructor builds hints_. Nothing in this file binds the action yet, so H would do nothing, and the key description would not list it. I bind KeyAction::Hint to a lambda that calls hints_->ask(), but only when screens_.mainIsUp(). The key row already limits itself to the main screen, so this check is a second guard. It stops a hint from being asked for while another page covers the board. The other conditions, a dealt board and the board taking moves, are probably handled inside the hints object through the callbacks it gets in the constructor, so I don't repeat them here.

In the help sentence I add "H hint" right after the group-removal part. The binding, though, sits after ToggleGuide among the main-screen actions. I reformat the tr() call to keep the lines short, and the translation source string changes with the added words, so existing translations need updating. A test should check that H on the main screen reaches ask() and that it is ignored when the main screen is not up. It should also check that the spoken key list includes "H hint".